When the application folder is reached through a symbolic link, the journal cannot be used. This happens whether the folder itself is a link or a folder on the way to it is. Work done in that session is not recorded and cannot be recovered after a crash. The journal should work and replay normally when the folder's path contains links. A link that leads to a different folder must still be refused.

Right now pathIn takes folder.path() as it was given. It stats that path and compares st_dev and st_ino against an fstat of the descriptor that was opened, then returns folder.path() + "/" + name. The database is probably opened with SQLITE_OPEN_NOFOLLOW, and SQLite then refuses any path that has a link anywhere in it. So a user whose application folder sits behind a link gets a journal that never opens, even though the folder itself was accepted. I could drop NOFOLLOW, but that flag is probably there on purpose. The better fix is to hand SQLite a path with no links in it: pass the folder's path through realpath, free the buffer, and return an empty string if it fails.

The device/inode check stays, now run against the resolved path. Resolving must not let us drift to some other directory, so the result still has to lead to the folder that was actually opened. The existing test that refuses a journal folder which is itself a link should keep passing, and that needs a look. A new test should cover both cases, the app folder itself being a link and a parent of it being a link. It should start a journal, add a note, drop it without closing, replay it through Recovery, and confirm that the journal folder lives under the real directory.